Right now the spread of a set of stations can only be had by a second pass after aggregation, and that pass writes over the stations' values with their squared deviations. A regional reduction therefore uses up its gathered stations: they cannot be reduced a second time or handed on to the library route. The spread should come out of the single aggregation call, and the input stations should be left untouched.

Today aggregate_stations takes the stations and a with_range flag and returns the union of stamps, the NaN-skipping mean, and the min and max when asked. The spread comes from a separate function, mean_square_deviations, which takes the stations by non-const reference together with the finished aggregate. It replaces each value with its squared deviation from the regional mean and then sums those the way the mean is summed. Because of that, NativeRegional::reduce has to hand over mutable stations, and the header has to warn that the gathered stations serve only once. That rules out a Regional driver that keeps the native stations, reduces them as a const operation, or falls back to the library and replays what it held. My plan is to add a with_spread flag and a spread field on RegionalAggregateOf, and to compute the spread inside aggregate_stations from its own row-major table. The mean and the spread should go through one reducer, reduce_rows, so the spread is summed exactly as the mean is: pairwise when the table has any missing cell, column by column otherwise.

The stations then become const all the way through reduce_stations and reduce. Cells that are NaN must stay NaN in the deviation table. A stamp with no values must give NaN. Tests should pin these down: sqrt(spread) equals the population standard deviation, in both float and double. Spread and range must stay empty unless requested. Calling reduce twice must return identical results. Inputs with missing cells must match the pairwise-summed result.